In the palette's heading layout (groups shown under headings rather than as tabs), the rows are split evenly across the columns with no regard for where groups begin. A heading can end up alone at the bottom of a column, separated from its rows, and a column that continues a group has no heading, so the reader cannot tell which group it belongs to. Groups can now be folded, and a folded group should show only its heading. Every column should stay readable: a heading always sits with rows under it, and a continued group is headed again.

Today ComputeGeometry walks the rows and builds a list of places. It puts a heading marker, kHeadingPlace combined with the group's first row, in front of the first row of each group that is not left out. It then records the row itself. In heading mode it cuts that list into columnCount columns of rowsPerColumn, the count divided by the number of columns and rounded up. Only tab mode uses groupStart to place column boundaries. A plain cut like this knows nothing about headings, so a heading can be the last place in a column while its rows start the next one. A column that begins partway through a group also starts with a bare row.

My plan is a greedy cutter for heading mode. It fills one column before starting the next, up to a given height. When a column begins inside a group, it repeats that group's heading at the top. When a heading would end a column and rows follow it, the heading moves to the next column. I start the height at the even share rounded up, with a minimum of 2 so that a heading and one row always fit together. If the places do not fit in the allowed number of columns, I raise the height by one and try again; once the height reaches the number of places, everything fits in one column, so the loop ends. I could have kept the even split and patched stray headings afterwards, but repeated headings change the count, so searching for the height is simpler.

The cutter writes its column starts into groupStart. The branch that derives rowsPerColumn from groupStart can then serve both modes. Only tab mode should still overwrite columnCount, and heading mode with nothing found should fall back to the even split. Folding needs a heading place for a folded group's first row even though its rows are left out, so I emit it before the leftOut check. A heading followed by another heading may end a column, because it has no rows to keep it company. Making the column starts visible to the test as columnStart on the geometry still needs a look. The frame code also has to read the group's name and folded state through the entry's group pointer now.

Some edge cases matter. With one column the groups simply follow each other. A case with fewer places than requested columns uses fewer columns, because a height of at least 2 keeps pairs together. When finding, only found rows appear, and each column still gets a heading.

The test builds groups named A, B and so on, with rows a1, b1 and so on. It sets the fold and left-out flags from the case. It renders the laid-out places as names, with | at the column starts. The cases should cover a whole fit, a heading pushed forward, a group continued with repeated headings, folded groups, finding, one column, and spare columns.